Naming in the test suites is inconsistent. The headless display object that the fixtures hold is a plain member called `display`, and its methods (`pump`, `advance`, `click`, `mouseMove`, `screenshot`) use lower camel case. The rest of the codebase uses PascalCase for functions and an `m_` prefix for members. Tests, benchmarks and fixtures should all follow the project convention: the fixture's display member is referred to as `m_display`, and display methods are called `Pump`, `Advance`, `Click`, `MouseMove` and `Screenshot`. This keeps the code readable and consistent. No test's behaviour or meaning should change.

The timer tests in this file drive a virtual clock through the fixture's display pointer. They call `display->advance(n)` to move time forward and `display->pump()` to deliver posted messages, then count `WM_TIMER` ticks per timer id or check a global counter updated by a timer procedure. The logic is correct. The problem is the spelling: the member and its methods break the naming rules the rest of the project follows, and the widget fixture, focus tests and benchmarks are being moved to the new spellings at the same time.

I am keeping this as a mechanical rename, not wrapping the clock in helper functions on the fixture. A helper would hide the raw `Advance` calls, and those calls are exactly what these tests are about. Renaming the display methods themselves, rather than adding PascalCase aliases, means every caller has to move together. That is the point, and the compiler will point out any caller I miss. I also don't want old and new names living side by side.

The renames here are: `display` becomes `m_display`, `advance` becomes `Advance`, and `pump` becomes `Pump`. The arguments stay the same, including 199, then 1, then 2700 * 1000 in the first test, and the 300 ms run against the `CountTick` procedure. The expectations stay the same too. The `TimerModal` fixture declares the member, so its declaration and its setup, probably `ResetHeadless`, need the same rename. I still need to check where that fixture lives. The display class needs its method renames as well. Other callers that use the display through `display::Headless()` or a local `d` also need updating.

A test run should show all four timer tests passing exactly as before. That covers the ticks arriving at 200 ms and 1000 ms intervals, re-setting the same id restarting the interval, and `KillTimer` returning true once and false afterwards. It also covers timers dying with their window, with `ERROR_INVALID_WINDOW_HANDLE` on a bad `SetTimer`. Finally, a forged `WM_TIMER` must not call anything. If any count changes, the rename has gone beyond spelling.